Running Gavrel with the version option prints only Gavrel's own version. It says nothing about the version of the Pelmint library it is running with. Users and maintainers need that version when they diagnose problems or report bugs. The version output should include it.

Right now the ShowVersion branch in main prints CommandLine::versionText() with no arguments. Whatever that text holds, the caller gives it nothing about the Pelmint library the program is bound to. The Pelmint version is only known at runtime through PelmintBinding::shared(). CommandLine is a parsing class, and it probably should not reach into the binding itself. So I plan to pass PelmintBinding::shared().version() into versionText from main. That keeps CommandLine testable with any version string. The include list gains PelmintBinding.h, and while I'm there I'll move WindowSystemGuard.h into alphabetical order.

The signature of CommandLine::versionText has to change to take the version. Any other callers and its tests need a look. I also need to confirm that calling shared() this early works. The version path returns before any windows or record store are set up, so the binding has to load or report on its own, and probably give something readable if the library is missing. A test should pin down that versionText includes the version string it is given, next to Gavrel's own version.